The number-parsing test file does not match the project's formatting style. The access specifier in the test fixture sits at column zero instead of being indented, and two loops over lists of bad inputs run past the line-length limit. The file should be brought in line with the formatter's output so that automated format checks pass and later changes produce clean, focused diffs. No behaviour should change.

In NumberTextTest, the `protected:` label is flush left. Two for-loops put their whole list of malformed inputs on one line: one in the StrToIntStrict test and one in the StrToFloatStrict test. Each line is well past a typical column limit. These are pure style deviations, probably what the project's clang-format configuration flags. I'll apply the formatter's layout rather than restructure the tests, for example by pulling the bad-input lists into named arrays. Restructuring would change more than needed and mix refactoring into a formatting fix. So the specifier gets a two-space indent inside the class, and each loop header breaks after the colon, with the brace-enclosed list on a continuation line aligned under the start of the loop variable's declaration.

The input strings themselves must stay byte-for-byte identical and in the same order, including "12 ", "1 2" and the empty and blank strings. Otherwise the tests would silently check something different. The loop bodies, the `has_value()` checks and the `<< bad` messages stay as they are. No new test is needed. The existing suite should pass unchanged, and a format check over the file should come back clean. Other files may get the same treatment, but that still needs a look.